The GUI tests find dialog controls by bare integer resource IDs such as 1089, 1115, 1036 and 1061. Those numbers say nothing about the control they point to, so the tests are hard to read and break silently if numbering changes. The tests should look up controls by meaningful names instead: the main window test's use of the add-folder source, include and recursive controls and the manage-sets list, in step with the other dialog tests. This should happen without changing what any test checks.

In the main dialog test, three places reach into child dialogs through ControlAs with numeric IDs. The edit-mode check reads the source combo as 1089. The drop test reads 1089, 1115 and 1036 for source, include and the recursive checkbox. The set-choice test takes the manage-sets list as 1061. The other dialog tests are moving the same way. The add-folder test already maps its constants to names like "sourceFolder", "includeFiles" and "recursive". The view-log and schedule tests use "logList", "logUser" and "scheduleAction". So ControlAs presumably takes an object name now, and the integer form is probably going away, along with CMyDialog::ControlId. The add-folder test no longer calls ControlId in its naming check.

I will swap each number for the string name the add-folder test gives the same control: 1089 becomes "sourceFolder", 1115 becomes "includeFiles", and 1036 becomes "recursive". For 1061 I use "setList". That name needs a check against the name the manage-sets dialog really sets, because no other test here ties it down. I could keep local constants, but each name is used only once or twice here and reads clearly inline. Local constants would also clash in spirit with the add-folder file's own kSource definitions.

If a name is misspelled, ControlAs probably returns null and the test crashes instead of failing cleanly. That risk is the same as with a wrong ID. The assertions stay as they are: the source, include and recursive values after a drop, and the edit-mode source text. They now confirm that the named controls exist and hold the expected values. Any remaining integer callers elsewhere need a look.